The command line tool has no way to try a different reply-end or RS-485 direction setting for a single run. Today the only way to change them is to edit LineSettings.ini. Operators commissioning a line want to try fixed versus fast reply ends, and program, driver or converter RTS switching, straight from the command line without touching the saved settings.

CommandLine currently parses simulate, scenario, data dir, help and version into its options struct, and LineSettings.ini alone decides how replies end and who switches RTS. Communication also gains a setLineSettings that takes a LineSettings, so the CLI only has to carry an override through to it. I am adding --reply-end fixed|fast and --direction program|driver|converter, documented in the header comment next to --data-dir. Each option is stored as a QString, replyEnd and direction, that stays empty when the option is not given, so an empty value means the ini file decides. I keep the strings as given once validated, rather than parsing them into LineSettings enums here. That keeps the parser free of the LineSettings type, and whoever builds the settings can apply the override on top of what it reads from the ini.

Any other value must end in Action::Fail with a clear message. Tests should cover accepted values, rejected ones, absence leaving the fields empty, and the run actually using the override. In the CLI test, lineSettings_data and lineSettings probably do this. lineSettingsNotice probably checks that the driver-fallback notice reaches stderr.